When a directory walk is rooted at a path whose name is not valid UTF-8, such as a Latin-1 "café", the root may be read lossily and end up at a different directory, like "caf?" or the UTF-8 "café". The walk should always start at the exact directory those bytes name, whatever form the root is passed in.

The walk tests already cover things like staying on the root's filesystem and rejecting bad options. What they never check is how a root given as a path object is turned back into a native path. If that conversion decodes the name to a Java string and re-encodes it, a byte like 0xE9 can come back as '?' or as the two-byte UTF-8 form. The walk then quietly opens a neighbouring directory, or fails. The root has to be carried as its original bytes, or the conversion has to round-trip them exactly, for every form of root the API accepts. I still need to check which entry points take a root and how each one converts it.

To pin this down, I'll make a temp dir holding "caf\xE9" together with the two directories a lossy reading would land on, "caf?" and "caf\xC3\xA9". Each gets a distinctly named file. A Java helper, rootForms, takes the raw bytes, builds each form of the root, walks it, and prints what it finds. The test expects "latin-1" for all four forms, so any decoding that strays shows up as the wrong file name.